Recording through the engine on PulseAudio can't be trusted when the machine is busy, for example during a build. Under that kind of load a take comes out shorter than the time between REC and STOP, or the audio jumps where frames were dropped or silence was filled in. Nothing catches this today. A recorded minute should keep every second and be free of splices on the PulseAudio daemon. On PipeWire, where the server itself loses capture under load, the engine should do no worse than the server's own recording client running alongside it over the same time.

Today the engine is exercised on the private servers only in light conditions: the existing gap test records a tone and checks for silence inside it, with nothing competing for the CPU. The capture path in PulseDevice holds its own queue levels: a margin that grows each time the queue runs dry, a priming level, and a ring target. Whatever stands above that target for too long is cut back. That design trades captured frames for low latency. Under load it can either drop frames to hold latency down or insert silence where capture arrived late. A recording made that way loses seconds and contains splices, so this is what the test has to expose.

The test needs a tone that stays steady no matter the load, so any splice it finds belongs to the engine. On the daemon, module-sine plays into the headphones sink and the sink renders it. I use that sink's monitor as the default source, because the sine source module delivers whole seconds at a time and STOP would leave a second behind. PipeWire has neither module. There I write a raw float tone file and play it through pacat with a 200 ms buffer, which the load should not break up. The default sink becomes the speaker, so the engine's own output doesn't feed back into what it records. The helper's destructor restores the microphone as default source, kills pacat, and unloads the module. The tone runs 30 seconds longer than the recording so it cannot end early.

For the load I use the shared busy-load helper, two busy threads per core, started only once the engine's sample time has advanced past 4800 frames. That way the measurement begins with a running graph. I time REC to STOP myself and compare it with the decoded length. findSplices skips the first and last tenth of a second for the capture start and the encoder's padding. I also print xruns, input losses and latency, which needs xrunCount and lostInputCount on the device and latencySeconds on the engine. Those come with the device rework. AUR_LOADED_RECORD_SECONDS shortens the minute for quick runs.

On PulseAudio the bar is strict: the recorded length is within 1% of REC-to-STOP, and there are no splices at all. PipeWire cannot meet that bar, because its pulse server loses capture under such a load no matter who records. Holding the engine to zero there would only test the server. Instead, parec records the monitor beside the engine at a 20 ms latency and acts as a peer. The engine's block is set to Short (64 frames) so it runs at a small period. Its recording may fall short only by the peer's measured loss plus 1%. It must not exceed REC-to-STOP by more than 1%. Its splices must be at most twice the peer's plus two. The peer's check skips its first half second.

Edge cases: the peer starts before reset and stops after the engine does. Its running time is therefore a little longer, and its loss estimate is clamped at zero. A missing pactl or pacat skips the test rather than failing it. The recording's path is a fixed date; I believe the test clock supplies that, but I should confirm.

What makes the strict expectation achievable is the device side. PulseAudio needs an adaptive period between a floor and a ceiling instead of dropping capture. The engine also needs to report capture that the server itself lost while recording, so losses are never spliced over silently.